When I press 寄出 in the email window, the whole window freezes under a busy cursor until the sending ends. If the SMTP server accepts the connection but never answers, or the DNS server used for direct sending never replies, that can take a very long time: several attempts, each waiting out its own time-out. There is no way to stop it. I want the window to stay responsive while sending, show which connection attempt is running, and offer a 取消 button. Cancelling should end the sending within about a second, show no message box, and leave the window ready to try again.

Today the send button runs the whole SMTP exchange on the window's thread, holding a busy cursor for the duration. The form owns the SMTP session directly, so the tests reach into `form->session` to shorten time-outs, set the direct port and trusted certificates, and read `lastAttempts`. Each test clicks `sendButton` and checks the `ModalScript` right away. That only works because the click does not return until the outcome message has been shown.

The cause is simply that the work is synchronous. I could sprinkle `processEvents` calls inside the session's waits, but that re-enters the dialog mid-exchange and still gives no clean way to abort a blocking connect or lookup. Instead the form gets a `MailSubmission` object with a pluggable transport. It reports each attempt through an `attempt` signal and the outcome through `finished`. The form drives a status label and a 取消 button from those signals, and `cancel` ends the run. Closing the window mid-send stops the submission and does not show its outcome.

That changes every existing test. A click now returns while sending is still under way. I need a small `sendAndWait` helper that clicks and then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `isSending()` is false. The limit is 60 s, generous enough for the slow unreachable-server case. The session no longer sits on the form, so a `session()` helper reaches it through `submission->transport()` with a `dynamic_cast` to `SmtpTransport`. The existing tests keep their expectations and only change how they click and how they reach the session. The helper also covers the case where a check fails before any sending starts. There `isSending()` is presumably already false.

Cancelling needs a test with a real silent peer. Probably the window's own time-outs apply here, 5 s per attempt over 11 attempts and 3 s per lookup, so only the cancel can end it inside the test. For SMTP, `DeadTcpPort::Silent` exists. For the DNS case I add a tiny UDP socket bound to loopback on an ephemeral port that reads nothing and answers nothing. The test checks several things:
- The window is sending, and for SMTP the status reads the first of 11 attempts.
- 取消 is visible and enabled, while 寄出, its action and the address field are disabled.
- A 10 ms timer keeps ticking, at least 10 times over 400 ms, which proves the event loop runs.
- After clicking 取消, sending stops in under 1000 ms with no message.
- `lastAttempts` is 1 for SMTP and 0 for the DNS case.
- The status reads 已取消傳送., the cancel button hides, the controls come back, and the window stays open.

I poll with `processEvents` rather than `QTRY_` so the elapsed time is measured tightly.

Showing each attempt with real sockets would be timing-sensitive. So a `TestTransport` reports scripted attempts and holds its outcome until `release()`. While it is held, the test checks several things:
- The status names the second of two attempts.
- Exactly one job was queued.
- The job is not a direct sending.
- Its host and recipients match the form.

After release, a NoConnection outcome should bring up the usual 無法連線 message, clear the status and re-enable 寄出. A second run with a Sent outcome should show the success message and close the window as accepted, proving the transport is reused across sendings.

Edge cases I'll keep in mind: which attempt count stays recorded after a cancel, and keeping the cancel button usable under any override cursor. Those show up in the form itself, which I'll still need to check alongside the transport and submission code.